On a small laptop screen the settings window does not fit. At 1366 × 768 with a panel and 125 % scaling, the space left for windows is lower than the window's 640 pixels. Because the window is centred there, its top and its Save button end up off screen, and the window manager's title bar needs room as well. Opening Advanced also leaves its new rows below the visible part of the form. The window should open fully inside the screen, leave room for a title bar, keep Save reachable and let the form scroll. Opening Advanced should bring those rows into view. Disabled buttons should also look clearly disabled.

Today the delegate builds a 480 × 640 SettingsView and moves it so that its centre sits at the centre of the primary screen's available geometry. The window never shrinks. When the area is shorter than 640, the computed top goes above the area, and the frame's corner may even go negative. The window manager then adds its title bar on top of that. The result is a window whose top and bottom both spill off the screen, and the Save button can be unreachable. Centring is not the only cause. Clamping the position alone would not be enough, because the height itself is too large.

The view should do its own placement: a placeIn(available) on SettingsView. It subtracts a titleBarAllowance from the available height, keeps a floor of 200 so a very small screen still gets something, and caps the window's height at that room. It then centres the frame's corner with max(0, …) so the top never rises above the area. Keeping this in the view, rather than leaving arithmetic in the delegate, lets the minimum size and the room agree. The allowance should be public so tests can use the same number. With less height, the form's QScrollArea has to scroll. Advanced opens at the very end of the form, so its rows would appear out of sight. On toggle-open I defer to the event loop, activate the layout, and then scroll the group into view. If I scrolled synchronously, the layout would not yet have grown.

Testing this needs a real small screen at a real scale factor. Both the offscreen platform's configfile and QT_SCALE_FACTOR have to be set before the QApplication exists, and the test binary shares one app. So the outer test writes a screen config of 1366 × 720 at dpr 1. It then re-runs its own executable from /proc/self/exe with a gtest filter for a child suite, passing QT_SCALE_FACTOR=1.25 and the offscreen configfile. It checks the exit status and the "1 test" passed line. The child suite skips unless the child variable is set, and the outer one skips when it is set, so neither runs twice. This approach ties the test to Linux.

The child asserts that the area really is lower than 640, and prints it to help with debugging. It then checks several things. The frame lies inside the area. The frame's top plus the allowance plus the height stays within the bottom edge. The window is at least 400 tall. Save lies inside both the area and the view. The form's scroll bar has a nonzero maximum. Finally, after clicking advanced and pumping events a few times, origin and openQueue lie within the viewport.

Elsewhere, the window test that expected exactly 480 × 640 now expects a height of min(640, area height minus the allowance). On an ample test screen that is still 640. The delegate should call placeIn with the primary screen's available geometry.

For disabled buttons, I want a picture test in light and dark palettes. It covers syncNow, whose enabled state comes from the trayless actions and is asked again when the form status changes, and save, toggled directly. The test grabs each button enabled and disabled, ranks the per-pixel contrast changes, and prints the change at the top 2 %. A hard threshold can come once the numbers are known. It also asserts that the status colour keeps 4.5:1 against the window. The application palette is restored at the end.